A tile file whose SOURCE_RECT and INNER_RECT hold extreme values can push the inner rectangle outside the int range. This happens when the inner rectangle is moved into tile coordinates, and again when render works out the nine-patch borders from it. The arithmetic then overflows, and the tile can be drawn with nonsense borders. A broken file should not do this. When the moved inner rectangle cannot be represented, it should be treated as absent, with a log line. When the borders lie beyond any possible image, the tile should scale plainly instead, also with a log line.

Today readTileFile calls inner.translate(-source.left(), -source.top()), and both rectangles can hold any int parsed from the file. A SOURCE_RECT left of -2147483648 together with an INNER_RECT left near 2147483000 overflows int. In Tile::render, L, T, R and B come from x1, y1, w - (x2 + 1) and h - (y2 + 1). With an inner rect far outside the tile, those subtractions can also overflow, or they produce borders that no real image could have. The existing guards only bound the image and the requested size, not the inner rect.

In readTileFile I compute left, top, right and bottom in qint64 after subtracting the source origin. If any of them falls outside the int limits, or if the width or height (right - left + 1, bottom - top + 1) does not fit in an int, I log "INNER_RECT is invalid!" and leave inner as a null QRect. Otherwise I rebuild the QRect from the two corner points. I could clamp instead, but a clamped rect would invent geometry the file never described. An invalid rect already means "plain scaling" downstream, so that is the natural fallback. In render I work out the four borders in qint64. If any border's absolute value exceeds ImageLimits::maxSide, I log that the inner rect is invalid and return ImageLimits::scaled(mImage, QSize(tw, th)). No image can be larger than maxSide, so such borders are meaningless, and the check keeps the later int arithmetic in range.

Tests should pin down three cases. The first is the reader case where translation leaves the int range: the result is a null rect and the log line appears. The second sits right at the range's end: SOURCE_RECT -100,-100 with INNER_RECT at 2147483000 must still yield (2147483100,100)-(2147483104,104) with no log. The third covers render with an inner rect far left of the tile or far below it. It should produce the requested size, log "scaled plainly", and show the centre colour in the middle pixel, which proves the tile was stretched plainly. Style label shadows have a similar offset overflow, which I handle separately in paintLabel.